The command line can drive only one receiver at a time. On a production bench we want to run the same recipe on several receivers at once: a `production` command that takes `--port` once per receiver. To make that usable, the shared terminal output has to stay readable. Every status line, message and question must say which port it belongs to. Lines from different transfers must never mix partway through. Progress has to be shown in a way that works when several transfers share one terminal.

Single-receiver commands must look exactly as they do today.

Today `TerminalTransferView` writes to `m_err` in separate pieces. `ClearBar` emits the carriage-return-and-erase sequence, then the status or message follows, then `DrawBar` redraws the bar and flushes. Only the view's own `m_mutex` guards this. If several views share one stderr from different threads, these pieces interleave: one port's text can land between another's erase and redraw. Also, a bar redrawn in place with `\r` only works when one writer owns the bottom line.

I want every update to become a single string written in one go. `ClearBar` and `DrawBar` will return text instead of writing it. A small `Line` helper adds the port prefix when one is set. `Emit` writes the whole string and flushes, holding a shared output mutex if one is given. I could have wrapped each existing sequence of writes in that shared lock. Building the string first is simpler, though: the lock is taken in one place only, and it is held for one flush. `TerminalInteraction` gets the same treatment through its `Write`. It does not hold the lock while `AskLine` waits for input, so the other ports keep reporting while a user thinks. A per-interaction lock keeps two ports from asking at the same time.

Progress becomes a three-way choice: none, bar, or quarters. The old bool constructor maps onto bar or none, so single-port commands behave as before. In quarters mode, the view prints one "25 %", "50 %", "75 %" or "100 %" line, prefixed with the port, each time a higher quarter is reached, naming only the highest mark reached. The percent is clamped to 0..100 first, so negative values count as quarter 0. Quarter 0 resets the marker, because a new step starts again from the bottom. A small step back within a quarter prints nothing, and 0 itself is never announced.

Questions and messages need port labels across all their lines. When a port is set, `ShowMessage` flattens the text with `OneLine`. `AskYesNo` puts the port prefix on each line of the question, since several ports may ask the same thing. The split loop runs while `from <= text.size()`. That means empty text, or text ending in a newline, still produces one bare prefixed segment. A test should pin down that output.

The production run will probably attach and release sessions per receiver or per step. The ticker must not call `OnTimer` on a session that has gone. `Detach` therefore clears `m_session` and `m_nextTick` under the lock. It then waits on `m_timerDone` until `m_inTimer` is false, and `Tick` sets and clears that flag around the unlocked callback. The loop now checks `m_session` on every iteration, because it can change while the lock is released. `Detach` must never be called from inside the timer callback, since it would wait on itself.

Other pieces have to change alongside this. `Arguments` must keep repeated options, so that `--port` can be given more than once. `LinkContext` moves out of its anonymous namespace so the new command can reuse it. New resource strings and the `production` command entry are also needed.

Tests should cover these points:
- Two views on one stream written from two threads only ever produce whole, prefixed lines.
- The quarters sequence holds across a reset and a small step back.
- Every line of a question carries the port prefix.
- `Detach` returns only after a running `OnTimer` has finished.
- The single-port bar output is unchanged.